The messages between the app-side library and netextd have no single definition. Each handler picks fields out of raw JSON by hand, quietly substitutes defaults when a field is missing or has the wrong type, and builds replies by poking keys into an object. The service and the client can drift apart unnoticed, and key material in start options and provider messages has to be wiped by hand at every site that touches it. I want each request, reply and event to have one defined shape, read and written in one place. A message of the wrong shape should be reported, not guessed at.

Today `NetextService::handleProfileRequest` works directly on `json`. It takes the profile identifier with `wire::getString(message, "identifier", 64)`, reads the send-message payload as base64 text it decodes itself, and reads `wantsReply` with `getBool(...).value_or(true)`. For a save it looks up `"profile"` itself. `profileJson` copies the stored record as JSON and adds `identifier` and an integer `status`. Replies are built by taking `wire::okReply(id)` and assigning keys such as `profiles`, `profile` or `data`. `handleProfileRequest` copies the whole message so `handleStart` can move `options` out, and then calls `wipeJson` on the copy. The send-message path calls `wipeString` on the bytes and the answer, and `wipeJson` on a reply that no longer has a client to go to.

The problem is that the wire shape exists only as scattered lookups, mirrored on the client side with its own `text()` and `getInteger(event, "status", 0, 5)` helpers. Nothing ties the service and the client to the same shape, and a missing or mistyped field turns into an empty string or a default. The hand wiping also depends on every code path remembering it.

I could add more `get*` helpers and checks at each site, but that keeps the field knowledge spread out. I'd rather give each message a struct in the wire protocol header, with one `encode` and one `decode` built on `decoding::required`/`decoding::optional`, where `decode` throws `DecodingError` on the wrong shape. Payloads that carry key material become `Secret`. That way the wiping probably lives in one type and not at every call site, though I still need to check that `Secret` actually clears its storage. The service then deals in `wire::ProfileRecord`, `ProfilesReply`, `ProfileReply`, `DataReply`, `StatusEvent`, `StartRequest` and `SendMessageRequest`. `handleSave` and `handleSendMessage` become their own functions, and a `replyError` helper replaces the repeated `reply(c, wire::errorReply(...))`. `handleStart` takes the decoded request by value and moves `request.options` into `TunnelSession::start`. The checks on `enabled` and the provider bundle identifier read typed fields, and a record without `protocol` still falls back to an empty provider.

There are edge cases to get right. A save without a usable profile should still reply `configurationInvalid`, now with the decoder's message, so `handleSave` catches `DecodingError` itself. The identifier, start and send-message decodes are not caught inside `handleProfileRequest`. I need to look at the dispatcher above it and make sure a `DecodingError` there becomes a `malformedMessage` reply and does not escape. That matters most for bad base64 in `data`, which used to get its own "data is not base64" error. A send to a tunnel that is not running still gets an ok reply with a null `data`, now written as an empty `DataReply`. When the asking client has gone away, the answer is simply dropped.

Other code has to move with this. `ProfileStore::save` has to take a `ProfileRecord` and `profilesOf`/`find` have to return typed records. `TunnelSession::sendMessage` has to hand back `std::optional<Secret>`. `wire::event` and an `okReply` overload that takes a body are needed. On the client side, `NETunnelProviderManager` decodes envelopes, status events and replies, and the Qt option conversion no longer does its own `explicit_bzero`. The provider runtime sends a `SettingsRequest` through the same helpers, and `message_codec.h` is no longer needed here.

Tests should cover these points. Each message must round-trip through encode and decode. A save with no profile, or a malformed one, must give `configurationInvalid`. Bad base64 or a missing identifier must get an error reply and must not throw out of the service. A send to a stopped tunnel must answer with null data. Status events must carry the right identifier and status, and must reach only the owning uid and app.